The equivalences program reads its command line by hand. `--verificar` and `--busqueda-codigo` only count as the very first argument. There is no `--help` or `--version`. Anything unrecognised is silently glued into the suite's connection line. The check's findings also come in only one fixed shape.

Give the program a proper command line. Help and version should print without needing a display. Mistakes such as an unknown output format should be reported instead of ignored. `--verificar` should accept a `--formato` choice, with tsv as the default. The check should also run quietly from cron, with no runtime-folder warnings on every run.

Today `main` compares `argv[1]` against the literal `--verificar`. If it matches, it sets `QT_QPA_PLATFORM` to offscreen before the `QApplication` exists. Then it takes `QApplication::arguments().mid(1)` and drops one more element to build the suite line for `VerificarDesdeConsola`. The search-window test follows the same pattern: the first argument is compared with `--busqueda-codigo` and removed by hand, and whatever is left is joined with blanks into `FijarLineaComandoProceso`. As a result, an option placed anywhere else becomes part of the connection line, a typo goes unnoticed, and nothing answers `--help`.

I'll move to a `QCommandLineParser` and define the options in one place, `DefinirOpciones`. The suite line becomes a positional argument, and its pieces are still joined with a blank, as before. I set `ParseAsPositionalArguments` for everything after the first positional. The suite line is free text, and a later piece that happens to start with a dash must stay part of it rather than be read as an option. The constants lose their leading dashes, because the parser adds them.

Parsing has to happen before any application object is built. I need to know whether `--verificar` is set before `QApplication` starts, so that the offscreen platform takes effect. Help, version, and option errors should be answered by a bare `QCoreApplication`, so they work with no display at all. The shared helpers in `OpcionesPrograma` probably fit this: `ArgumentosDelProceso` turns argv into a list before any app exists, `SoloConsola` decides whether this run only answers on the console, and `ResponderEnConsola` prints the answer. I still need to check exactly what each returns. `RevisarOpciones` is the hook for program-specific validation. For now it rejects an unknown `--formato` with a message that lists what `FormatosDeSalida` admits. Because that check runs first, the later `*FormatoDeSalida(...)` dereference cannot see an empty optional. The default format is the first entry of `FormatosDeSalida`, and the option text claims that entry is tsv, so that order is worth confirming.

For unattended runs, setting offscreen is not enough. Without `XDG_RUNTIME_DIR`, Qt warns on every run. `PrepararSinPantalla` therefore creates a `QTemporaryDir` and points the variable at it, but only when the variable is unset. The `unique_ptr` is declared before `app`, so the folder outlives the application object and is removed when `main` returns. If the temporary folder cannot be created, the variable is simply left alone. I'll confine all of this to `--verificar`, because the windowed program should keep the environment it was given.

Other code has to move with this. `VerificarDesdeConsola` gains a format parameter, and `ImprimirVerificacion` takes a `FormatoInforme`. The console dialog service should state in one line why a modal window did not open, rather than stay silent. Its multi-line messages should be reduced to their first paragraph so that log output stays one line per event. The description of `--verificar` promises exit status 0 when there are no findings, 1 when there are some, and 2 when the check cannot run. The mapping from the report function's result to those codes needs checking.

The tests should pin down the report's shape. For a consistent database, the tsv output is the header row alone. With seven problems, `ImprimirVerificacion` returns 7, the output still begins with the header and the A1 row, and there are exactly eight newlines. The old prose summaries, such as "Las equivalencias son consistentes." and the trailing count, no longer appear, so a script can read the output directly. Parser behaviour is also worth a test: a suite line that is split across pieces must come back joined, an unknown format must be refused, and a dash after the first positional piece must stay in the line.